Warnings from the event dispatcher and from the other toolkit, engine, app and plugin code all go out uncategorized through qWarning. That makes them impossible to filter or silence per subsystem with Qt's logging rules. Each warning should carry a category for its area, such as the toolkit or the engine, so it can be switched on or off by name.

Today the dispatcher calls qWarning in two places. One is when no handler is registered for an event's type. The other is inside the handler-running coroutine's catch blocks, where it reports a std::exception's what() or a generic failure. I want both under the toolkit's category, lcToolkit, which probably lives in a toolkit logging header. Since this is a header, I include that header rather than declaring a category locally, as the app files do with Q_LOGGING_CATEGORY. The missing-handler warning is a straight swap to qCWarning. The catch blocks need more care. qCWarning expands to a statement that declares a local category object. Inside a coroutine, that local can end up stored in the coroutine frame, and GCC then warns about the frame's type.

So I move the logging into a static reportFailure taking a const char*. Null stands for the non-std exception. The text and the noquote choice stay as they were: quoting is dropped for what() but not for the fixed message. The other files are plain substitutions, plus an include of their area's logging header or a local category, except that the sign-in hook now moves caller into createUserDocument. A test should check that a throwing handler still logs under the toolkit category and that a missing handler still returns without dispatching. A build with warnings as errors on GCC should confirm the frame warning is gone.